When a run file is extracted, the re-packer writes a whole mux window or meter block as one archive record, however large it is. A window that reaches 10000 bytes of one channel comes out as a single 10000-byte record, which the archive replay probably does not accept as a whole record. Every archive record should hold at most 4096 bytes. Larger windows and meter blocks should be spread over several consecutive records, with sequence numbers that continue without gaps, so that an extracted archive replays from start to end without reporting damage or gaps.

Today a mux window is collected per channel and written out as one packed record when the window ends, or early before a channel passes 10000 bytes. In the early case that record holds all 10000 bytes, and the next record, numbered 1 and stamped 105, carries the remaining 2000. Meter blocks between two archive headers are likewise written as one record under the header's number and time. Nothing bounds the size of a record. The replay side and its test expect every record's length to be at most 4096, so an oversized record probably reads as damaged and the replay stops there.

I keep the 10000-byte early write-out threshold, because it decides where windows end. I change only how a window's bytes are put into records. The record writer fills channels in order, one after another, and starts a new record whenever 4096 bytes are reached. A channel can therefore straddle two records: its first part goes at the end of one record and the rest at the start of the next, with the earlier channels left empty there. Every piece is stamped with the window's start time, not an interpolated one, so 10000 bytes become 4096, 4096 and 1808, all at time 100. A window of exactly 4096 bytes must stay a single record. The alternative of raising the replay's limit would leave archives that other readers cannot take, so splitting on the writing side is the right place.

Meter blocks are split the same way, still under the header's time and its record type, 4. Splitting shifts the numbering. A header numbered 11 that follows a split must come out as 12, so the sequence keeps counting up without gaps or repeats. That running offset must be reset for each extraction, so a later run numbers from its headers again. This is state to clear at the start of each extraction, not state to carry across extractions.

The tests need to cover several cases. The early write-out case needs three records plus the tail. A two-channel window with channel 1 at 4000 bytes splits inside channel 2 at 96 and 3904. The exact-4096 window stays whole. A meter block whose analog part crosses the limit is split, and the next header's record is numbered on. A second extraction then starts its numbering fresh. Separately, an end-to-end replay of a large extracted archive should show every record arriving with no gaps.